When the X server goes away, the application dies before its normal teardown runs, so the monitor list's settings and each monitor's and plug-in's end-of-run settings are never written. These should be saved at that moment, and the monitors should keep running.

At present the only place that writes the monitor list's settings (TotalWallChanged and the related entries in kSection) is Teardown. Teardown runs once, guarded by FTornDown, and right after saving it destroys the watcher, the playlist, the monitors, the recent stack and the drawing form. Nothing can trigger just the save. A display-lost handler that called Teardown would tear everything down while the program still runs, and later cleanup would find FTornDown set. That is not acceptable, so I am splitting the INI write, with its try/catch and its EngineLogError, into a protected SaveListSettings. Teardown keeps the same order: save first, then free.

The public SaveSettings writes the list first. It then asks each monitor to save, walking FItems in reverse because that is the order in which they go at the end. Each monitor's save catches its own errors, so one failure does not stop the rest. The main form's display-lost path calls this inside a TIniBatch. A test should check that SaveSettings leaves the monitors alive and that Teardown still saves afterwards.